Skin pictures for menus, buttons, tabs, pickers, progress bars and message boxes are decoded again from the resources every time a widget is built or painted. This repeats work and slows things down in screens with many skinned widgets. Each picture should be decoded once and then shared by every widget that uses it.

Today KyMenu's constructor builds its background straight from skinPath("menu_up.png") or skinPath("menu_down.png") with a plain QImage constructor. The same happens across the widget code: kybutton's skinImage, the tab, value picker, image view and message box skins all decode on every call. The progress bar is the worst case because it decodes its two pictures in every paintEvent. Only the analysis view tried to avoid this, with its own SkinImages hash, and that hash lived only for the length of one constructor.

I want one shared entry point, KySkin::image in widgets/kyskin.h, that keeps one decoded copy per path. QImage is implicitly shared, so handing the same copy to every caller costs almost nothing. I will then drop the local cache in the analysis view instead of growing it. In KyMenu this is only a swap of the loader, and the direction logic and geometry stay as they are. A test should check that loading the same path twice returns images with the same cacheKey, and that a missing path still comes back as a null image.